Several test programs each carry their own copy of the same log-file handling: reading lines (dropping the trailing CR on Windows), listing a directory, picking out rotated log names, pulling the message out of a "[date time] : ThreadID[n] : message" line, making a scratch directory, and finding the log beside a program. The copies have already drifted apart, for example in the rotated-name pattern and in how the log path is built. I want the log-host test to use one shared definition of the line format, the rotated-name pattern and these helpers, so a format change is fixed in one place.

The log-host test defines its own line regex, kLineRe, and a rotated-name regex, kRotatedRe. It also has ReadLines, which strips a trailing '\r' on Windows, Names, which sorts directory entries, RotatedNames and Message. Message returns capture group 3, or "<malformed: " plus the first 80 characters of the line. SetUp builds its scratch directory by hand. On Windows that directory is under GetTempPathA and named from the PID and a static serial; any leftover copy is removed first and creation is asserted. On POSIX it comes from mkdtemp on a /tmp template. The plain log unit test holds nearly identical copies, but its rotated regex has a capture group around the timestamp. The decoder and player tests have their own Slurp, log-path and size code. None of this is special to one test.

I will pull these helpers into one shared test header that every test includes. This file then binds kLineRe as a reference to the shared pattern and uses using-declarations for Message, Names, ReadLines and RotatedNames, so the call sites stay as they are. Keeping kLineRe as a name is less churn than renaming every use. A reference is fine if the shared pattern is a function-local static, which it probably is. That also avoids any question of initialisation order between translation units. For the scratch directory I will call the shared MakeTemporaryDirectory with the "kova-log-host-" stem. It returns an empty path on failure, so SetUp asserts that the path is not empty, in place of the two platform-specific checks.

The shared versions have to keep what this file relied on. The CR LF stripping must stay, or every Windows line comparison breaks. The malformed-message fallback must still come back as text rather than an empty string, so failures stay readable. The rotated-name pattern has to accept the same "KvoaDecoder-YYYY-MM-DD-hh-mm-ss.log" names. An added capture group would not change what regex_match accepts. The Windows temp directory should keep the PID-plus-serial naming and the cleanup of leftovers, so repeated SetUp calls in one process still get distinct, empty directories. The other test files move to the same helpers as well, and include orders need a look so the header builds on both platforms.

No new test is needed. The existing host tests are the check: they must pass unchanged on Windows and POSIX, still find the log and its rotated files beside the copied library, and still fail cleanly in SetUp if no scratch directory can be made.